Terminal rows and terminal layout rows (CamposFicheros) are each read by hand-written SQL, field by field, in more than one place, so the column lists can drift apart. Both tables should be described once, and every reader should go through that one description. Behaviour on the terminal card must stay as it is.

Today terminalDeFila copies twelve Terminal columns out of a Fila by name. camposPorNombre builds its own SELECT on CamposFicheros ordered by rowid, and leerFichaTerminal and SiguienteCodigoTerminal each run their own queries on Terminal. Other tables, such as Concurso, already go through a Tabla descriptor, so I declare one for Terminal keyed on Codigo. I also declare one for CamposFicheros keyed on Codigo and Campo, since a layout row is known by its terminal and field. I add camposDeTerminal, which reads a terminal's layout in an order the caller passes as SQL.

The catch is blanks. camposPorNombre used textoGuardado for Valor, and a blank initial text is a real value for the reader. So the CamposFicheros descriptor stores Valor and Formato exactly as they are, and the card side clears a whitespace-only Valor itself. leerFichaTerminal reads Nombre and NombreFichero straight from the descriptor now, where it used to go through textoGuardado. I still need to check whether that changes how a blank Nombre or NombreFichero shows on the card.

Tests should pin three things. A blank Valor round-trips through the descriptor. The card shows a blank Valor as empty. The layout comes back in rowid order before the Spanish sort. SiguienteCodigoTerminal depends on reading codes in ascending order, so I need to confirm that leerDonde with no order set gives the key order.